The class-day rearrangement builds its own picture of the school's shape, and it drifts from the one the main window's arrangement host uses. It derives the shown sections from the layout instead of from the recount's clash sections, and the used columns from a different school query. The rearrangement search should see exactly the shape every other arrangement run sees, from one place.

Right now `MainWindowArrangementHost::shape()` builds an `ArrangementShape` from `SchoolShape`: periods, holidays, naming, columns through `classGroup().hasGradeRow`, day captions, and `sectionsShown` from the recount's `clashSectionCount()`. The class-day rearrangement keeps its own `shapeOf` in an anonymous namespace. That copy counts `sectionsShown` by scanning `layout().sectionShown(0, section)` for the last shown section and fills `columnShown` from `gradeRowInUse`. Two recipes like this can disagree. The host's comment says the recount compares the same sections for clashes, so the host's version is the one to trust. The class-day search gets a different section count whenever the layout and the recount differ.

I'll lift the host's body into a free function on a const `MainWindow`, declare it in the host header next to the hooks, have `shape()` forward to it, and have `Timer13` call it. Then I can drop `shapeOf` along with its `layout()` dependency. The free function goes through `recount().recount()` on a const object, so `MainWindowRecount` needs a const overload of `recount()`. I should check that `dayLabels()` and `shape()` already have const accessors. A test should pin down that `shape()` and the rearrangement's shape agree, with `sectionsShown` equal to `clashSectionCount()`, even when the layout shows a different set of sections.